A table stream can declare a record layout far larger than anything sane. Today that layout is accepted, and cursor, record and key buffers are sized from it, even for an empty table. The declared record size should be rejected up front with error 10449 when it exceeds a configurable record limit or the slot limit, so corrupt or hostile streams fail early.

Right now ReadBody reads the sequences, loads the field defs, and only complains (10131) when there are no fields. Nothing looks at how big a record those fields describe. A table's cursor, record and key buffers are all about one record long, so a huge declared layout makes huge allocations. This happens whatever the record count, because an empty table is opened like any other. Bounding records by count alone does not help, so the check belongs right after the field defs load. I take the larger of DataLayoutSize and MemoryLayoutSize and compare it to the smaller of the slot limit and a new record limit. I remember the stream position before the fields, so BadField can report where the bad layout starts.

For the new limit I copy the slot limit's pattern: an atomic global, a getter, and a setter that clamps between 0 and kQuandraTableStreamMaxRecordBytes (0x7FFFFFFF). I declare it in the header next to the slot limit, with a comment about error 10449. A separate record limit lets callers tighten record size without shrinking slots. The check is strict greater-than, so a record exactly at the limit passes. Tests should cover a field layout just over the limit with zero records, which must raise 10449, and one exactly at the limit, which must load. They should also cover a record limit lowered through the setter, and setter clamping of negative and oversized values.